Several sources in the registry-helper area, its header and neighbouring files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, and an empty catch block is spread over two lines. Reviews get noisy and a formatter check would flag these files. I want them brought in line with the configured style so that diffs stay clean and the code reads consistently. Behaviour must not change at all.

In this file, several functions break the style. WithDot_ packs a long ternary onto the same line as its signature. RegWriteStr has an empty catch for std::exception that is opened and closed on separate lines. The signatures of RegFileTypeCreate and RegPutString each run past the column limit on a single line, and the first line of RegFileCmdCreate's two-line signature does too. Nothing is wrong with the logic. These lines were probably written or edited without the formatter being applied. The same pattern shows up elsewhere: the matching header declarations, the file-association helpers such as InRange_, Fas_GetItemPtr and the _memalloc_ calls, a friend declaration and a trailing-comment alignment in a class header, and a couple of tests.

I could rewrap these by hand, but the right fix is to run the project's formatter over the affected files and accept its output. Hand edits would drift from the configured rules again, and only the formatter guarantees the result is stable on a re-run. That means argument lists wrap under the open parenthesis, short bodies move onto their own lines, and the empty catch collapses to a single `{}`. The header declarations have to be reformatted together with their definitions so the two stay visually identical and easy to compare.

There are no edge cases in behaviour, because only whitespace and line breaks move. I still need to check that no string literal or comment text gets split or altered, and that the trailing comment in the class header keeps its wording. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences for these files.